The program cannot tell when two file names that differ only by letter case would be the same file on Windows. "Д.txt" and "д.txt" are two files on Linux but one on Windows, so work done on Linux can produce names that collide once they reach Windows. We need a way to compare names the way Windows' file systems do: upper-case every character, including non-ASCII letters, by one fixed table and the same way whatever the current locale. Bytes that are not valid UTF-8 must survive the comparison unchanged.

Today the only UTF-8 decoding in the code is a private helper, Utf8Length, in an anonymous namespace in the JSON writer. It checks the lead byte, the trailing bytes, overlong forms, surrogates and values past U+10FFFF, but it returns only a length and throws the decoded code point away. Nothing in the platform layer gives a key under which two file names compare as Windows compares them.

To build that key I have to decode each character, upper-case it and encode it again. So the validator has to move up next to TPath as an inline function, Utf8CharAt, which returns the length and also writes the character into a char32_t. A small AppendUtf8 does the reverse. The JSON writer then drops its own copy and calls the shared one. The terminal escaping also needs real code points to recognise C1 controls and the bidi marks, so it can use the same function. I keep the same rules as before: the mask lead & (0x7F >> n), the minimum-value table for overlong forms, and returning 0 when i + n runs past the end. That way the JSON output does not change. AppendUtf8 assumes a valid scalar value. That holds for everything that comes out of Utf8CharAt and for an upper-cased result.

Next to PathFromText I declare platform::FileNameKey. It takes a whole path or a single component in native form and returns native form. On Linux I cannot use plain towupper, because its result depends on the process's locale. Instead I open a C.UTF-8 locale once with newlocale and call towupper_l. ASCII takes a direct a–z path, and any byte that starts no valid character is copied through unchanged. If newlocale fails, non-ASCII characters stay as they are, and I should at least note that case. The Windows side still needs its own implementation using the system's upper-case table, and I need to check it matches the comment's promise that the key is the same for every locale.

Tests should pin down the following. Utf8CharAt must decode 1-, 2-, 3- and 4-byte characters correctly. It must return 0 for an overlong C0 80, for a surrogate ED A0 80, for F4 90 80 80, for a stray continuation byte and for a truncated sequence. AppendUtf8 must round-trip with it. FileNameKey must give "Д.txt" and "д.txt" the same key and "a" and "b" different ones, must keep invalid bytes as they are, and must give the same result after setlocale changes. Existing JSON tests should still pass unchanged.